Sources are being grouped into subdirectories (config, document, history, models, ui), so this offscreen benchmark of the window's views breaks. It includes project headers as flat names such as "kestradoc.h". It should build again against the new layout, with its figures unchanged.

The benchmark runs the window's views offscreen on large days and stores. It includes ten project headers by bare filename: eventlistmodel.h, historydb.h, kestradoc.h, mainframe.h, programconfig.h and the rest. That works only while every header sits in one include root. Once the headers move into config/, document/, history/, models/ and ui/, those names no longer resolve. I could add every new subdirectory to the include path instead. That hides the structure, though, and would let two headers with the same name collide later. So I qualify each include with its directory relative to the source root and keep the list sorted by path.

Nothing else in the file needs to change. The class and function names stay the same, and only the include lines move. I still need to check that the build gives this target the source root as an include directory. I also need to update every other file that includes these headers. The test is simply that the benchmark compiles and runs as before. It reports figures only and never passes or fails.